When a crash signal is sent by a process, with kill, raise or abort, the crash report and the notice still show a fault address taken from the signal info, and that value means nothing here. For sent signals the report should show no fault address and should say which process sent the signal instead. This keeps the reports from being misleading.

Right now onCrash always formats info->si_addr as the fault address, falling back to null only when info is missing. It uses that value both in the notice arguments and in the report's "fault address" line. When si_code is zero or less, the signal came from a process rather than a hardware fault. In that case si_addr is not a real address, so the notice can carry garbage. I'll treat info being null or si_code <= 0 as "sent". For sent signals the address becomes 0 and the report writes "sent by process: <si_pid>" in place of the code and address lines. Real faults keep the old output. Checking si_code is the portable way to tell the two cases apart, and it saves guessing from the signal number.

The existing test sends a SIGSEGV to itself with kill. It should now pin the whole notice, ending in "0" as the address. It should also check that the report contains "sent by process: " followed by the test's own pid, and that the signal line and the backtrace are still present.